Today the Hamming stage fixes its popcount kernel once, when the module is imported, and keeps it in module-wide state. The only way to try a slower path is a private test hook that swaps those globals for every caller at once. The L2 rerank kernel follows a separate rule: a different environment variable, read once. There is no single, consistent way to cap SIMD use across the package. That cap is needed to check every kernel path against the others and to run safely on machines where a wide path misbehaves. The cap should be honoured per call, and the module's SIMD attribute should still report the CPU's best level.

Right now this file holds three globals, g_isa, g_block and g_collect. They are set in the module init from hm::detect_isa(), and every scan routine calls through them. These are scan_range, count_range and collect_range, plus the matrix search that calls g_block directly. The `_use_simd` hook rewrites them so tests can pin a path. Because the globals are shared and unsynchronised, pinning affects every search running at the time. It is also a separate mechanism from the KORVEX_DISABLE_SIMD switch that the u8 L2 kernel reads once in its own static Choice. The two can disagree, and neither responds to a change made after the first call.

The shared header is moving to a common korvex/cpu.hpp with a simd::Level and an active_level() that reads a KORVEX_SIMD cap. The hamming header now exposes a Kernels struct of block and collect pointers built by kernels_for(level). So my job in this file is to stop caching pointers and resolve them per search. I add a small kernels_now() helper that wraps kernels_for(simd::active_level()). The helper reads the environment, so it has to run while the GIL is still held. That means calling it in search_full, search_subset and search_matrix before the gil_scoped_release block, not inside it. The same pattern is used in the rerank code, where the L2 kernels are fetched "before unlocking".

I could look the level up inside each worker instead, or keep a global and refresh it. Refreshing a global brings back the shared-state race. Looking it up inside the workers would mean environment reads off the GIL and once per thread. Passing a const hm::Kernels& down through shortlist, counted_shortlist, scan_range, count_range and collect_range is more plumbing. In exchange, one search uses one consistent kernel set throughout, even if the cap changes mid-call. The struct is two pointers, so copying it per call costs nothing. The parallel regions capture it by reference from the caller's frame, and that frame outlives each OpenMP region.

The `_use_simd` hook goes away entirely, because the cap now comes from the environment. Any test still calling it needs to switch to setting KORVEX_SIMD, and I still need to check where those tests are. The module's SIMD attribute keeps meaning "best level of this CPU". I set it from level_name(cpu_level()) rather than from the active level, so it describes hardware, not the current cap. Whether the level names match the old strings ("avx512_vpopcntdq", "avx2", "popcnt", "portable") depends on cpu.hpp, so anything that compares against those strings deserves a look.

There are a few edge cases. On non-x86 builds, kernels_for ignores the level and returns the portable pair. At the Avx2 and Popcnt levels only block changes, and collect stays portable, as it did before. A cap above the CPU's support must not select an unsupported path. I am relying on active_level() to clamp to cpu_level(), and that is worth confirming. Searches that return early, before taking the lock, just ignore the resolved kernels, which is harmless.

Tests should run the full, subset and matrix searches, in both the running top-k and counted shortlist regimes. They should do this under each KORVEX_SIMD level the CPU allows and assert identical ids and distances, with ties broken by position. One case should change KORVEX_SIMD between two calls in the same process and show that the second call honours it. Another should check that SIMD still reports the CPU's best level whatever the cap is.